Sending a single SMS from the command line costs an extra turn to the server on every run. Before the message is queued, the command always asks the database for the TXTMSG and NOMABON column sizes, whether or not the message will fit. On a slow network this round trip is felt on every send. The send should go straight to the queue. Only when the server refuses the message should the user get the clear "number/text longer than the database accepts" explanation in place of a bare database failure.

Right now runSend checks the connection, takes the settings, and then calls TextColumnSizesOrNone with a SELECT of TXTMSG and NOMABON from SMSOUTUSER. That query runs before anything is queued. If the number or text is longer than a positive column size, it refuses with a Russian message giving the length and the limit. Only after that does it build the OutgoingSms and try to queue it. So every successful send pays for a size query whose answer it almost never needs. The server enforces those lengths anyway when it inserts the row.

I'd rather not pre-validate at all. I'd let the insert go first and ask for the sizes only in the `!queued` branch, just before databaseFailure(error). If a limit is exceeded, refuse() gives the same friendly explanation as before. Otherwise we fall through to databaseFailure with the server's own error. The `id` path that prints and returns ExitDone before this branch stays as it is. The lookup still goes through db() and TextColumnSizesOrNone, and a size of 0 or less still means "unknown, don't judge", so the limit conditions keep their `> 0` guard. `settings` is already taken before the send, so it is still in scope there. Since the size query now runs only when the insert has already failed, it may fail as well. I expect db() to report that the same way as other database errors, but that needs a look.

For tests, I'd pin three things. An oversized number or text should still produce the "longer than the database accepts" refusal with the right counts. A normal send should queue without issuing the size query. A refusal for some other reason should still end in databaseFailure with the server's error. I'd also keep the comment explaining why the lookup now comes after the server refuses.